The settings table rows are built by three small helpers (text, integer, switch). Each one fills a settings record with a long positional brace list that must name every field in declaration order, including the null pointers, zeros and empty defaults that belong to the other kinds. If someone adds, removes or reorders a field in the record, these lists can shift values into the wrong slots or stop compiling. I want each helper to set only what its kind needs, so the table stays correct as the record grows. The settings and their defaults, bounds and choices must not change.

Today `Text`, `Integer` and `Switch` each return a twelve-element braced list: group, name, kind, then three member pointers (`text`, `integer`, `flag`), then three defaults, then `minimum`, `maximum` and `choices`. Every helper repeats `nullptr` twice, plus some of the other kinds' placeholders: `""`, `0`, `false`, `INT32_MIN`, `INT32_MAX` or an empty vector. The integer and switch defaults sit next to each other in the list, so a wrong value can slip into the wrong field without any compiler error. A new field in `SettingInfo` would force edits in all three helpers.

I'll add one shared starting point. It value-initializes the record with `SettingInfo info{}`, sets group, name and kind, and sets `textDefault` to an empty string so it is never left null. Each helper then assigns only its own pointer, default, and bounds or choices. For this to keep the present range on Text and Switch rows, `minimum` and `maximum` need default member initializers of `INT32_MIN` and `INT32_MAX` in the struct. With those in place, `{}` uses them and still zeroes the pointers and `switchDefault`. I considered designated initializers, but they still have to follow declaration order and need C++20. A constructor would end aggregate use wherever else the struct is built. Assigning field by field is plain, order-free and works with any standard the project uses.

While I'm here, I'll reword the comment over `Integer` and the `SettingsTable` comment in the header so they describe what the settings are: seventeen files, rule numbers and switches, then four that say how searches run. `StoredText` only gets rewrapped. `ClusterOptions` lists still join with ",", and every other list joins with ", ". Other code that builds a `SettingInfo` by brace list probably needs a check, because the added member initializers keep it an aggregate but a positional list there could still be out of order.

A test should walk `SettingsTable()`. It should check that there are twenty-one entries and that each row has exactly the member pointer for its kind set, with the others null. Text and Switch rows should keep bounds of `INT32_MIN` to `INT32_MAX`. Integer rows should keep their given default and bounds, text rows their default and choices, and switch rows their boolean default. A small check of `StoredText` on a string list for `ClusterOptions` versus another text setting pins the separator.